The stub's end-record check hard-codes the ZIP signature length as a literal 4, while other code spells the same ZIP format facts its own way. The size should come from one shared description of the ZIP format, so stub and builder cannot drift apart.

Right now check_end_record seeks to stub_config.end_record_offset and reads a 4-byte buffer with _lread. It then compares that buffer against state.sig_end with same_bytes. The literal 4 appears four times. If any one of them were edited alone, the read length and the compare length could disagree. Elsewhere the builder is moving to unprefixed names like SIG_LOCAL, SIG_END, METHOD_AES, FLAG_ENCRYPTED and SIGNATURE_SIZE, which presumably come from core/zip_format.h. The LocalHeader comments now point there for flag bits and methods.

So I include that header and size the buffer, the read and the compare all with SIGNATURE_SIZE. I don't move sig_end itself, because state keeps it for reasons I haven't checked. Behaviour should stay the same. The early return for spanned archives or a zero offset is unchanged, and a short read or a mismatch still calls fatal_message with MSG_DAMAGED. A test should confirm that an archive with a valid end record still passes. It should also confirm that an offset near EOF, or a wrong signature, still reports the damaged message.